Generation tests that need real data only work in the one test source that defines the CSV-backed directory database fixture and the helper returning the page and y position of each item with a given text. Both live in an anonymous namespace there. Other generation tests, such as new label or data-driven layout tests, cannot reuse them without copying. Make both available to every generation test.

Today the generation test file holds, in an anonymous namespace, a DataFixture deriving from GenFixture. It makes a QTemporaryDir with a "tables" subdirectory, writes CSV files with testutil::writeFile, and creates TQuery objects owned by form that point at that directory. Its destructor calls Session().CloseDatabases(). The same namespace holds positions(), which gathers {page, y} pairs for items whose text matches. Because both are file-local, any other test wanting data-backed bands would have to duplicate them. The shared test header already holds GenFixture, RecordingFilter and TextItem, so that is the natural home. I will move both there rather than create a separate header, since they depend directly on those types.

Moving them into the header means it must now include data/query.h, data/session.h, testutil.h, QDir, QTemporaryDir and utility, the last for std::pair. The generation test file can then drop the includes it only needed for the fixture. positions() must become inline to avoid multiple-definition link errors once several test sources include the header. DataFixture is a struct defined in the header, so it needs nothing extra. I will also fix the positions() comment, which says "Y positions" although the helper returns pages as well. Nothing about behaviour changes. The existing generation tests should compile and pass unchanged, which is the check that the move is faithful.